Nothing in the collection tests covers what happens when the user's mail disk fills up partway through collecting from a remote account and later has room again. This is the fault where a message could most easily be lost, deleted from the server before it is written, or stored twice when collection resumes. I want a test that drives collection into a full disk and then frees space. It should show that every message ends up filed exactly once and the server is emptied. Where the environment cannot arrange a small disk, the test should skip rather than fail.

The collection tests already exercise faults that must never lose a message: a server that cannot hand over a message, and collection over TLS. There is also a helper, ExpectNoneLostNoneDoubled, that checks what was filed against what was sent. None of them makes the local disk run out of room. That path is different in kind. The failure comes from our own write, not from the remote server, so it is the one place where the "delete on the server only after filing" ordering really has to hold.

To get a full disk I need the user's mail directory to sit on a filesystem that is small and that I can later grow. A tmpfs with a size option does both, because a remount with MS_REMOUNT and a larger size frees room without touching the contents. Mounting it must not leak into the rest of the machine, so I first unshare into a fresh mount namespace and make "/" recursively private. That keeps the mount and its later removal confined to the test. The directory may already hold files set up by the fixture, so I move it aside, create the mount point, mount the tmpfs, copy the old contents in, and remove the aside copy. The destructor detaches the mount with MNT_DETACH only if it was actually mounted. All of this needs root, and unshare or mount can be refused inside a container. So Mount returns a reason string, and the test calls GTEST_SKIP with it instead of failing. Faking a full disk with a stubbed write layer would be an alternative, but it would not test the real error path.

For the test itself I deliver 80 messages of roughly 30000 bytes each to a Dovecot account and mount the directory at 1m, so the disk must fill partway through. I start the server and send "check user joe". Then I wait for the log line containing "GetLastError=28", which is ENOSPC as the server reports it. I also wait for Dovecot to log "Disconnected", so the session has really ended before I count. At that point FiledCount should be above zero and below the number sent: the disk filled in the middle, not at the start or end.

Next I grow the disk to 64m and keep issuing "check user joe" until the mailbox on the server is empty. This uses a 60-second deadline, with each round waiting up to 10 seconds. I do not assume a single check finishes the job, since the server may resume in stages. Then I wait for the count to reach zero and for Settled on the full count, stop the server, and assert two things: nothing lost or doubled, and FiledCount equal to the number sent.

Edge cases worth noting: the partial file left behind by the failed write must not count as a message or reappear as a duplicate, and the strict bounds before the disk is grown guard against a test that never actually hit the full disk. Each message carries its own number in the subject, so duplicates stay distinguishable. The new code needs sched.h, sys/mount.h, unistd.h, cerrno and cstring. Whether the server itself already retries cleanly after ENOSPC still needs a look. This test is what pins that down.